When a request to create a document or folder fails, the server may still have carried it out. Today the sync only remembers to look for such assets in memory, so after a restart it can create a second copy. The sync should record each pending creation durably, so that a later run adopts the asset an earlier request already made. Files written by older versions must keep working.

Right now CommandProcessor sets mLookForUnrecordedAssets after a url::Error in runTreeDelta and clears it on success. That is process state only, and it applies to every folder rather than to a particular creation. I want the Serializer to store a creation intent (share id, parent id, name, folder flag) before the request goes out and delete it once the outcome is known. createAsset can then search the server's children only when an intent for that exact creation is already stored. A table keyed on all four fields with INSERT OR IGNORE makes repeated adds harmless.

Serializer::open runs CREATE TABLE IF NOT EXISTS, so an older file gains the table without a migration step and without changing the Format value. The test drops the table to simulate such a file and reopens it. It adds the same intent twice. It checks that an intent differing only in the folder flag is not matched, and that the intent survives a reopen and disappears after remove. It uses a non-ASCII name to cover the UTF-8 round trip, and confirms that Format still reads 13.